The same steps that turn a value into its binary record bytes are copied by hand into the fuzz helpers, the tests, the seed writer and the from-json tool. I want one shared way to get a value's record bytes, so that every caller measures and writes identically and stays in step when the format changes.

In the fuzz helper, writtenBytes takes an int size from binarySize, allocates a char array of that length, and advances a cursor through binaryWrite. It then checks that the cursor moved exactly size bytes and copies the bytes into a string. Other callers repeat this sequence with small variations: one adds guard bytes, one resizes a vector, and one appends to a string. I will route them through shared helpers in encoding/RecordBytes.h, among them qzutil::writeRecord. It measures the value, calls back with a size_t size so the caller can supply the buffer, and returns the end pointer. A plain "return bytes" helper would not fit every caller, because the stricter test wants extra room after the record.

The callback pattern suits writtenBytes. It keeps the buffer, records the measured size, and still compares end minus start against that size, now as size_t. The result string is unchanged. I still need to check how a zero-length measure behaves with new char[0]. The existing fuzz check, along with the guard-byte test elsewhere, is what should show that the measured size equals the number of bytes actually written.